The text-insertion entry point, insert_text_into_pages, has grown into one long function. It validates the request, chooses fonts, reserves object numbers, embeds fonts, runs the page workers, redraws pages that need extra glyph codes, wires the contents and saves, all inline with shared locals. That makes each stage hard to read, review or change without disturbing the others. I want the function broken into clearly separated stages that each say what they take and what they produce. Behaviour has to stay the same: the same errors, object numbering, font names and output bytes.

Today insert_text_into_pages does everything in one body. It checks page indices against count_pages, refuses documents without page objects and encrypted documents, and maps the request through items_by_page_object. It then fills page_fonts and page_code_point_fonts while marking fonts used. It counts the used fonts, takes kObjectsPerFont per font plus 2 plus one number per page from start_new_object_numbers, and embeds each used font in kTableOrder, picking a tag with make_font_tag that clashes neither with names on the pages nor with names taken in this call. After that it builds the worker context, runs the workers, rebuilds pages that draw extra codes, and passes the leftover counter `a` on to wire_inserted_contents. Each stage reads locals from the stages before it, so the data flow is hard to follow.

My plan is to split it into helpers in the anonymous namespace, one per stage. Each one returns a small struct naming what it produces. checked_request does validation. choose_page_fonts returns the item fonts and the per-code-point fonts. take_call_numbers returns the number allocator and the first number. embed_used_fonts returns the font entries, the new objects and the next free number. draw_pages fills a DrawnPages holding the jobs, the modified objects, page contents, end states and glyph texts. redraw_pages_with_extra_codes then works on those results. I prefer named fields over one big context object or a class with members. The top-level function then reads as a sequence, and the lifetimes that the workers depend on stay visible in it.

Ordering is the thing I must keep exactly. The validation checks stay in their current order: range first, then the page objects, then the mapping, then encryption. That way the same error wins when several apply. Fonts are marked used before the numbers are counted, and the count of used fonts happens before embedding, as it does now. count_used_fonts is needed twice: once for the reservation, and once to decide whether names_in_page_fonts is called at all. Counting again is cheap, and the result is the same because embedding does not change `used`.

The lifetime concern is draw_pages. The worker context holds pointers. The atomics and `total` can be locals inside draw_pages, because run_workers returns only after the workers finish. document_mutex and objects_mutex are used later, by the redraw and by wire_inserted_contents, so they must stay in the caller and be passed by reference. `progress` is captured by pointer through a const reference, and that is fine for the same reason. The worker context holds pointers to the font maps, so I need to check whether its fields accept pointers to const. If they do not, I pass `fonts` non-const.

The redraw loop indexes fonts.item_fonts with operator[], so PageFontChoice has to be non-const there. The local named `drawn` inside the old loop would now shadow the struct, so I rename it to glyph_texts. `embedded.next_number` replaces `a` for wire_inserted_contents, and call.numbers goes to both write_glyph_code_books and the wiring. No other file needs to change if these helpers stay file-local.

For tests, the existing insertion tests should produce byte-identical output before and after. I would still add or confirm cases that pin down a few things. Out-of-range and encrypted inputs should give the same messages. A request that needs per-code-point fonts should still embed every run font and number them in table order. A page that draws extra codes should still be redrawn. A tag collision with a font name already on a page should still advance the attempt. A failing page on several threads should still throw its own error.